When the app starts and finds something to recover, the recovery question pops up right away, often before the window manager has placed and shown the main window. The question is meant to be centred on the main window, so it ends up in the wrong spot, sometimes off to the side of the real window. The prompt should wait until the main window is actually on screen. It must still appear on platforms that never report the window as shown.

Right now StartRecovery queues a zero-delay single shot on the form. That shot calls OfferRecovery, and the question it raises, via the asker, is centred on the window. A zero timeout only means "after the current event loop turn." It does not mean the native window has been mapped and exposed. So the window's geometry can still be a default or a placeholder when the dialog centres itself on it. The cause is timing, not the dialog code. I'll keep the existing try/catch that sends errors to ShowError, and simply defer running it until the window's QWindow handle reports isExposed.

Qt has no convenient one-shot "exposed" signal on QWidget, and an event filter would be heavier than the job needs. So I'll poll. I'll retry on a 20 ms single shot parented to the window, so the retries die with it, and cap it at 100 tries, about two seconds. After that I run the callback anyway, so platforms that never report exposure still get the question. windowHandle() can be null before the native window exists, and I'll treat that as not ready. I need the QWindow and functional includes. A test should check two things: the callback runs once the handle is exposed, and it still runs exactly once after the tries run out when the window never becomes exposed.